Searching a latin1 column on a Unicode connection is only tested for results held in memory. The searches the server answers itself, on a query read in blocks and on the table opened directly, are not covered, and the host's wide text may reach the server differently from how the server takes the same text. Every path should return exactly the rows the server gives for the same condition on the text as the connection sends it. Only where the server refuses that comparison should the expected rows be those for the text converted to latin1.

The test builds one latin1 column per latin1 collation the server has, with rows holding every byte 0x80 to 0x9F beside '?'. It runs three query shapes that end up held in memory: a query under its own LIMIT, the same with a computed id, and a query sent as written. Each C1 character, plus a few beyond latin1, is searched exactly one way and by prefix the other. The expected ids come from the server running the same condition against `CONVERT(_utf32 X'…' USING latin1) COLLATE …`. That baseline converts to latin1 first, then compares. It is not what a user typing the character into their own query on a utf8mb4 connection would get.

I want two more shapes. One is a plain query with no tail in mode 0, which the driver reads in blocks. The other is the table itself, opened with `piGetTable` and `bHOuvre` and searched directly. In both, the driver hands the search to the server. The search side gets a matching fix: `_pclAddLeaf` maps the host's wide text through `bLatin1AsServerTakesIt`. Characters latin1 holds stay as they are and anything else becomes '?'. The value is then built without the column's 8-bit item, which would otherwise turn code page 1252's undefined bytes into '?' as well. The test needs to hold these server-answered paths to the same truth as the held ones.

The baseline should therefore be the server's answer to the condition on `_utf8mb4` plus the hex of the character's UTF-8, which is the text as the connection sends it. For a character the server's latin1 cannot represent, it may refuse the comparison with error 1267, illegal mix of collations. I name that code in a constant. In that case the expected rows fall back to the converted-to-latin1 form, which is how the server would store such a text. I detect refusal by running the sent condition once and checking `nError()`. Any other failure leaves the sent condition in place, and `ServerIds` reports it through its EXPECT. I don't hard-code which characters are refused, because that probably varies with server version and collation.

The table is opened once, before the collation loop. It has its own context and sits first in each collation's list of held tables, so every character is checked against it. The query results are still built per collation. Inside the loop I rename the local from `piTable` to `piQuery` so it doesn't shadow the table. I need `szSearched` before building the sent literal, so it moves up. The condition text becomes a small lambda so the probe and the expected query can't drift apart.

Two pieces of plumbing belong in the shared fixture because other tests need them too. Catalog construction becomes `CatalogOf`, which also returns null for an item when no source is found. Reading the first column of a server answer becomes `ServerFirstColumn`. One consequence is that NULL now reads as "NULL" rather than "(null)". Ids are never NULL here, so sorting and comparison are unaffected.

The test should pin down that, for each collation, character and direction, all five paths return the server's ids for the sent text, or for the stored text where the server refuses. The paths are the three held shapes, the query read in blocks and the table itself. It should also pin down the undefined bytes U+0081, U+008D, U+008F, U+0090 and U+009D, which the 8-bit item holds as '?'. With the old narrowing those would have matched '?' rows on the server-answered paths.